The demo benchmark defines its own private input device that only ever holds Enter, with the client size hardcoded to the demo window. Other benchmarks that drive a game by pressing Enter would have to copy it. This Enter-only input belongs in the shared benchmark support, with the window size passed in, so every benchmark can reuse one definition.

Right now the demo benchmark file has a local CScriptedKeys class implementing platform::IInputDevice. It always reports focus, answers IsKeyDown true only for key 13 while enterDown is set, returns an empty cursor, ignores WarpCursor, and reports a client size fixed at the file's Width and Height. The file also declares its own Enter constant just for this. None of that is specific to the demo except the size. I'm moving the class into the shared benchmark header as CEnterKeyDevice, with Enter as a static member, and taking the client size as a constructor argument rather than reading file-level constants. The demo then builds m_keys with {Width, Height}.

The header currently only forward-declares IInputDevice. A class deriving from it needs the full definition, so the header has to include PLATFORM/IInputDevice.h and drop the forward declaration. I'm making the constructor explicit so a bare size can't quietly become a device. The demo should still run as before. I'll probably check that any other benchmark file with a similar hand-rolled Enter device gets switched over, and that nothing else uses the local Enter constant.